Today a Zemtrix.ini that sits beside the program but cannot be written is silently skipped: the program reads the per-user file, so the settings someone deliberately placed there are ignored, and nothing reports that saving failed. Such a file should still be read, and the failed write at exit should be reported with its path. Also, when the program runs from the bin folder it was installed to, it should use the per-user file rather than creating one in a system folder, even as root. Reading and writing the settings should also stop building throwaway strings for every key.

Today ResolveSettingsFileName, unless the per-user switch is given, asks CanBeWritten whether the file beside the program can be used. For an existing file CanBeWritten requires a writable regular file; for a missing one it walks up to the nearest existing folder and requires it to be writable and executable. So a read-only Zemtrix.ini beside the program is treated as if it were not there, and the per-user file is read and written instead. A root-run program installed to the prefix bin folder passes the folder check and drops a settings file into a system folder.

I want the rule to be a pure decision that tests can drive with plain folder names. I will collect the facts in the header's TProgramFolderState (the folder, the installed bin folder, whether a regular Zemtrix.ini stands there, whether one could be created) and have ChooseSettingsPlace decide: the switch means per user; an existing file means beside the program, writable or not; running from the installed bin folder means per user; otherwise beside the program only if a new file is allowed. Checking the existing file first matters, because an administrator who puts a file beside an installed program still gets it. CanBeWritten becomes AllowsNewFile, which only answers for a missing file and also refuses a dangling symlink. A directory in place of the file is not a regular file and exists, so it still falls to per user.

The installed folder comes from build-time values. A package is built like a local install but under its own prefix, so I compare the running folder against ZEMTRIX_PACKAGE_BINDIR first and otherwise use ZEMTRIX_INSTALL_BINDIR; the build system has to define both, which still needs a look. An override held in FInstalledBinFolder lets tests replace it. IsSameFolder compares cleaned paths, so a trailing slash matches, then canonical paths for symlinked prefixes, and treats an empty path as never equal.

The second part is the cost of reading and writing. Every call built a key through SlotKey from a C string plus a number, the section names were converted on every call, ReadInteger decoded the value into a QString, and writes formatted numbers with QString::number. I make the sections and scalar keys QString literals, turn SlotKey into a lookup in a static table built once for the larger of the two slot counts, and let ParseInteger and DigitValue work on the UTF-8 bytes from ReadUtf8, since no byte of a multi-byte character is an ASCII digit or sign. ReadText returns the current value unchanged when the stored bytes are the same ASCII text, so an unchanged value shares its string. TNumberText writes digits into a stack buffer and wraps it with fromRawData; that relies on WriteString copying the value before returning, which I still need to confirm.

Edge cases: INT_MIN in TNumberText, handled by widening to 64 bits, and a 12-unit buffer covers sign plus ten digits. IsSameAscii must reject non-ASCII defaults, since it compares UTF-8 bytes with UTF-16 units. A default longer than MaxTextLength must not short-circuit, so that check runs first. SlotKey uses at(), so a slot number outside the table throws instead of reading past it.

Tests should pin the place table: installed folder with and without a trailing slash, with a file, with a read-only file, with the switch, a build folder, an unpacked folder, a read-only folder without a file. The program-folder cases with a read-only file now expect the file beside the program. One end-to-end test should read a read-only file beside the program, get the error with its path on write, and leave both files unchanged.